When textures are copied row by row, in the plain white, replace-mode path with no OR mask, each source row sits a pitch away from the last. The processor's hardware prefetcher does not follow that stride, so every row stalls on memory. The copy should stop waiting on each row's texels as it reaches them.

Today CopyTexelRows, for White colour with Replace blending and a zero orMask, just memcpys count texels per row and steps both pointers by their strides. Rows are a pitch apart and probably land in different pages, and the hardware prefetcher does not cross those, so each memcpy begins on cold lines. Other paths could perhaps be tuned too, but this fast path is pure memory traffic, so it gains the most. I'll have each row ask, with __builtin_prefetch, for the row a fixed distance ahead. It is a read with low temporal locality, and I'll prefetch every 16 uint32 texels, since 64 bytes is one cache line.

There are edge cases. The lookahead must stay inside the source, so I only prefetch when row plus the distance is below rows. That keeps pointer arithmetic from going past the last row. The x loop stops before count, so it never prefetches beyond the row's width, apart from the line already containing the last texel. The rasterizer probably wants the same treatment for its tile rows. Output must stay byte-identical, so a test should compare copies with and without this across several row counts, including fewer rows than the distance.